The key click is too expensive and too trusting. Every accepted key goes back to the sound by its file path and hands the samples to the audio device again, which allocates memory on each keystroke. Any file of any size is accepted, and a missing click file gives no useful message. Wanted: the click file is found and decoded once, then played by reference, with nothing allocated per key. A missing file, a file that is not a WAV, or one with more than a mebibyte of samples is refused with a single message and then stays silent. A new click still cuts off the one playing.

Today `backend_play_sound` takes a UTF-8 path. It opens the audio device if needed, clears whatever is queued, and looks the path up in `sound_cache`, a `std::map<std::string, …>`. On a miss it decodes the file from disk with `SDL_LoadWAV`. It then copies the converted samples into the device with `SDL_QueueAudio` and unpauses. Even on a cache hit, each call builds a `std::string` key, and the queueing probably allocates inside SDL too. This runs on every accepted key, so typing steadily costs allocations for no reason. SDL also reads the file itself, so nothing bounds its size.

I am splitting loading from playing. `backend_load_sound` takes the WAV image already in memory, which the layer has read and size-checked, along with the path, which is only used for records. It decodes through `SDL_LoadWAV_RW` over `SDL_RWFromConstMem` and converts to the device format with the existing `SDL_AudioCVT` code. It stores the result in a plain `sounds` vector and returns an index, or -1 when there is no device or the data cannot be decoded or converted. Because loading now needs the device's format, `open_audio` is called there as well. `backend_play_sound(int)` just points at stored samples.

For playback I drop the queue API and install a callback, `feed_audio`. The play function, under `SDL_LockAudioDevice`, sets `playing`, `playing_len` and `playing_pos`. The callback copies as much of the remainder as fits and fills the rest with `audio_spec.silence`. Starting a new sound resets the position, so it still cuts the old one, and nothing allocates. A handle that is unknown or -1 clears `playing` and skips the unpause. The callback then emits silence, and `pause_when_quiet` sees `playing_pos >= playing_len` (0 ≥ 0) and pauses. Because that function now reads state shared with the audio thread, it reads it under the lock instead of calling `SDL_GetQueuedAudioSize`.

The subtle edge case is pointer stability. `playing` points into a `std::vector<Uint8>` held inside `sounds`. When `sounds` grows, the inner vectors are moved, not copied, so their buffers stay put. I still do the `push_back` under the device lock so the callback never reads while the outer vector reallocates. An empty conversion returns -1 rather than storing a useless entry. The cast of `bytes` to `int` for the RW source relies on the caller having bounded the size, as the header states.

Other pieces move with this. The header swaps the path-based play call for the load-and-handle pair, and documents that play allocates nothing. The headless backend keeps the path for each handle and records that path on play, so existing expectations about recorded paths still hold. The layer's `sndPlaySoundA` must read the file once, enforce the limit, report each problem once, and reuse the handle. The header also gains `backend_write_fails`, which the SDL backend answers with false. Error messages switch from the hard-coded "lumeko-trainer: " to `MESSAGE_PREFIX`.

Tests should pin down that a missing file fails twice but is named on stderr only once. A real small WAV, including one with an extra LIST chunk before the data, played async and then sync, should be recorded twice with its full path and decoded once. A file with more than 1 MiB of samples should be refused with one message and never loaded, while exactly 1 MiB is accepted. Non-WAV data should be refused. Since the test program counts `operator new` calls, a test can also check that playing an already-loaded sound allocates nothing. The old sound test, which wrote a bare "RIFF" file, no longer fits and should go.